List windows can ask for an HTML page of their contents, but the main window answers nothing when they do, so the export never happens. Users should be able to produce an HTML page from whichever list window is active, with progress shown on the main window's gauge, the same way mass retagging already works.

Right now MainWindow::createWidgets builds the MassRetagCommand and connects its refresh signal. adoptListWindow hooks each ListWindow's errorRaised, massRetagRequested and destroyed signals, using Qt::UniqueConnection, then hands the list to m_playCommands. The ListWindow::htmlPageRequested signal goes to no handler at all. I'll copy the mass-retag pattern. I create one HtmlExportCommand in createWidgets and give it the dialogs service, the main window as parent, m_gauge, and a lambda that returns activeListWindow(). Then in adoptListWindow I connect htmlPageRequested to its open slot, also with UniqueConnection, so adopting the same list twice doesn't cause duplicate exports.

I use a lambda rather than a fixed list pointer because windows come and go, and the command should ask for the active one when it runs. activeListWindow() can probably return null, so the command needs to cope with that. The header needs a forward declaration and a nullptr-initialised m_htmlExport member. m_htmlExport must exist before any list is adopted, so I should check the order of calls. A test should confirm that one htmlPageRequested signal calls open exactly once, even when the list has been adopted more than once.